The font list offers only the first family name of each installed face, so a face like Lato Black appears only as "Lato", and "Lato Black" cannot be picked from the list. Names are also cut to 32 characters before they are stored, which means a long family name is saved in a shortened form that may no longer match its font. The list should offer every family name of every face, each once, in full, in one consistent order. Only the visible label should be shortened, and never in the middle of a UTF-8 character.

Right now `FamilyNames` reads only index 0 of `FC_FAMILY` for each face. It cuts that name before the lead byte of its 33rd character and drops repeats through a `std::set`. The result stays in fontconfig's order. `FillFontList` then cuts each name again with `substr(0, 32)`, which counts bytes and can split a UTF-8 sequence. It sorts with Qt's case-insensitive compare and stores the label text itself as the font name. As a result, "Lato Black" never reaches the list, and a long family name is saved in its cut form, which the matcher probably will not recognise.

I will change `FamilyNames` to walk every index of `FC_FAMILY` for each face and keep all non-empty names in full. It will sort them with one order and remove duplicates with `std::unique`. I am adding that order as `FontNameLess`: ASCII letters compared without regard to case, and ties broken by raw bytes. The tie-break matters because `std::unique` only removes adjacent equal entries, and with plain case folding "DejaVu Sans" and "dejavu sans" could land in either order. Putting the sort in the library rather than the form gives one order to every consumer, including whatever writes the fonts list used by the render command. Cutting to 32 characters moves into `ShownFontName`. It counts characters by skipping continuation bytes, so a name that reaches 32 characters at a two-byte umlaut keeps the whole umlaut.

The form then has to separate the label from the value. Each combo entry shows `ShownFontName(family)` and holds the full name as item data. `FontListChange`, `InstalledFonts`, `WriteControls` and the "Arial Black" preselection all switch from item text to `itemData`/`findData`, so stored letterings keep the whole name. Other code that reads the combo's text instead of its data still needs a look.

The old font list test depended on whatever fonts happened to be installed, and it asserted that "Lato Black" is absent, which is exactly the behaviour I am removing. The new test uses a fixed `FontSetup` with DejaVu and Lato faces. It should check that the list is sorted by `FontNameLess` and free of duplicates, that "Lato" appears once, and that each second family name ("Lato Black", "DejaVu Sans Condensed") appears once and resolves to its own file. A separate test should pin down the order on case-only differences and prefixes. It should also cover the label cut on plain ASCII, on a name of exactly 32 characters, and on a UTF-8 boundary. The render command test should also accept `--font 'Lato Black'`.